Colour animation frames can't carry the time stamp today. Stamping is only done on grey level arrays, so a series shown in colour with stamping enabled ends up either unstamped or stamped some other way than grey series are. The stamp should appear on colour frames as well. It should sit in the same box at the bottom of the picture and be pure black or white in all three channels. Nothing outside the box should change.

The stamp code currently works on byte levels. The TByteArray2D overload hands its rows to the raw DrawStamp(rows, width, height, first, count, text), which writes one level per pixel into a band of rows. A 24-bit TBitmap has three interleaved bytes per pixel, so that routine can't be pointed at its pixels directly. I'll add a TBitmap overload. It computes the scale and box size the same way the grey path does, with StampScale, StampBoxHeight and StampBoxWidth, clamped to the picture's width and height. It draws the bottom rows into a temporary single-channel band, passing first = height − rows + 1, and then copies each level into R, G and B, but only for x below the box width. That way the glyph and box logic stays in one place, and pixels to the right of the box are left alone. If the text is empty, the bit count isn't 24, the size is non-positive, or the pixel buffer is too small, the overload returns without drawing anything.

The frame composer probably needs to call this overload on the colour bitmap. The test should pin down three things. Stamped and unstamped normalised colour frames differ only in the bottom kStampMaxHeight rows. Every changed pixel is 0 or 0xFFFFFF. At least one white pixel appears.